The emulated filter host and its tests are full of bare numbers: plug-in selectors passed as 0 through 5, a result compared against 5 with a comment saying it means a finished run, and error codes written as -50, -108 and -30100. Readers have to decode each one, and a local copy of the parameter-error code duplicates the SDK's own value. I want every selector and error code spelled with the SDK's names, behaviour unchanged. I also want the sub-cell tile case kept only in its dedicated refusal test, not duplicated in the comparison suite.

Right now `Run` drives the plug-in with `call(1)` through `call(5)`, `HandOver` and `About` pass 1 and 0 to `CallEntry`, and the host keeps its own `kParamErr = -50` next to `kOutOfMemory = -108` and `kBadBlock = -50`. The tests follow the same pattern: `ExpectSameAsNative` checks `lastSelector == 5` with a comment explaining it, and the refusal test expects `-30100`. None of these numbers say what they mean. The SDK already defines the names (`filterSelectorParameters`, `filterSelectorPrepare`, `filterSelectorStart`, `filterSelectorContinue`, `filterSelectorFinish`, `filterSelectorAbout`, `paramErr`, `memFullErr`, `filterBadParameters`), so I use those directly. That beats adding more local constants, because it keeps a single source of truth. I drop `kParamErr` and point `kOutOfMemory` and `kBadBlock` at the SDK values instead of literals.

The values have to stay exactly the same, so nothing at runtime should change. The `static_cast<uint16_t>` on the 16-bit native result stays as it is. I still need to check that both files already include the SDK headers that declare these names, or add the includes.

The parameterized list also holds "tile_below_one_cell" (7×11 tiles). `RefusesATileBelowOneCellAndLeavesTheImage` already covers that same shape more sharply: a specific result, no deliveries, and untouched pixels. So I remove the case from `kCases` and trim the comment above the table to match. After that, the existing suite should pass unchanged, and the refusal test should now assert the named `filterBadParameters`.